Text that is not plain ASCII is still handled as if every Windows machine used Windows-1252 and as if the registry stored raw bytes. Settings written through the ANSI registry calls cannot hold characters outside the code page. A run-command template is widened as 1252 even on systems with another ANSI code page. Values written by older versions must keep reading back correctly. Help windows should close before the help library is unloaded. The Windows tests also use fixed registry key and temp folder names, so two test programs running at once in one Wine prefix disturb each other.

Today the registry store passes the UTF-8 bytes of a value straight to RegSetValueExA and reads them back with RegQueryValueExA. Windows takes each of those bytes for a character of the ANSI code page. So the registry holds mojibake rather than the text, and a name whose characters are in no code page cannot be stored faithfully. WideCommandLine has a similar problem. It widens the template around the scratch path with a hard-coded 1252, but the host programs read a command line in whatever the system's ANSI code page is. On a Cyrillic system a template byte such as E9 means a different letter from the one we hand over.

The store should keep UTF-16 in the registry and UTF-8 in the program, converting at the boundary with the W calls. The other file now shares a text helper with the process starter, instead of the process starter keeping its own widening routine. Values written by older versions are the awkward part. They come back from RegQueryValueExW as ANSI-code-page characters. The read side checks whether the text fits entirely in the ANSI code page and whether those bytes are UTF-8 beyond ASCII. When both hold, it takes the bytes as the text. Otherwise it converts the UTF-16 to UTF-8. A genuine ANSI value whose bytes happen to form valid multi-byte UTF-8 would be misread, but that seems rare enough to accept. Pure ASCII values read the same either way.

The registry test should pin three things down. The first is a value beyond any code page, a mix of CJK, Greek and accented Latin. It must read back unchanged through the store, and RegGetValueW must show that the registry now holds the characters themselves. The second is a value planted with RegSetValueExA the way older versions did it, using a tail of those UTF-8 bytes. It must read back as that tail. The third is a value that is not UTF-8 at all, "//T:" with an E9 byte. Once read and widened, it must convert back to the same ANSI bytes. That matches the new header wording for WideCommandLine: the template is ANSI-code-page text, or UTF-8 where it came back from the settings. This probably depends on the widening helper falling back to the ANSI code page for bytes that are not UTF-8, which still needs a look. The existing check that RunDefault is stored as REG_SZ stays.

To stop concurrent test programs in one Wine prefix from clobbering each other, I suffix the temp folder and the registry key with the current process id. The registry test also deletes its key at the end. The failed-write test may still use a fixed path and needs a look.

For WideCommandLine, a test feeds a template containing E9 and a scratch path containing UTF-8 é. It expects the template byte widened through CP_ACP, whatever that code page gives, and the path as U+00E9. When GetACP is 1251 it also checks that the template byte became U+0439. The test comment records that this suite runs a second time under a Cyrillic code page.

Finally, the HtmlHelp entry must close its windows before the library is freed. Otherwise a visible help window could outlive the code behind it, and the implementation in WinHtmlHelp probably needs a close step in its teardown. The test opens the compiled help file's table of contents and counts this thread's visible windows. It then resets the entry and expects none. It skips when the help file was not compiled, and under Wine, whose viewer opens no window on this thread.